KibitzMode and its values (KibitzSeated, KibitzAll, KibitzNone and the rest) are referred to unqualified. They should be reached through the engine namespace everywhere, including the fake game table in the tests, so that the code keeps building once they no longer sit at global scope.

The fake game table in this test file overrides GetKibitzMode and keeps a kibitz_mode member that defaults to KibitzSeated, both written without qualification. The override has to match the GameTable interface exactly, so once the kibitz mode type is reached as engine::KibitzMode, an unqualified KibitzMode here no longer names it and the fake stops compiling. I qualify the return type, the member and its default as engine::KibitzMode and engine::KibitzSeated. A using-declaration would also fix it, but I prefer to match the other call sites, which spell out the namespace.

The same update has to land wherever the type is used: BasePlayer's getters and setter, the FullPlayerSt and LobbyPlayerSt records and their Bound calls, the bid-making code, and the opening, leaving and options parts. The fake's default stays engine::KibitzSeated, so the tests that depend on it behave as before. No new test is needed. It is enough that the existing suite builds and passes unchanged.